The graphical tutor sizes its per-slot arrays inconsistently. The problem radio buttons, completion labels and attempt-count labels hold 6 entries, but the attempts counter holds 21. Every per-slot array should be sized from one shared slot count, so it cannot drift from the real number of problem slots.

In this class `attempts` is a `std::array<std::int16_t, 21>`, while `m_problem`, `m_probcomplete` and `m_numattempts` are arrays of 6. The graphical namespace says there are six problem slots: 0 to 3 are tutored, 4 and 5 are not, and `TutoredSlots` is 4. The 21 therefore matches nothing I can see. It is probably a leftover size that just happens to be large enough.

I will add a `SlotCount` of 6 next to `TutoredSlots` in the graphical header and use it for all four arrays, as `TableRows` is already used for `m_labconcA`. Keeping one named constant beside the tutoring comment means a change to the slot layout reaches every array. The initial-rates tutor has the same 21-sized attempts array and gets its own `initialrates::SlotCount`.

Shrinking `attempts` from 21 to 6 is the risky part. Any code that indexes it past 5, or loops to 21, would now go out of bounds, so its users still need a look. A test should check that every slot 0 to 5 can record and show attempts, and that the tutored/untutored split stays the same.